This window, like the app's other windows, doesn't get the same standard keyboard handling. Its two small "+" and "-" buttons next to the details group field are also read aloud by screen readers as bare symbols. Keyboard and screen-reader users need consistent window keys and buttons that say what they do.

Right now TForm8's constructor runs buildControls and then FormCreate, and nothing else gives it the window-level key handling I'm wiring into the other top-level windows. Those are TForm2 through TForm7 and TForm9 through TForm12, through the shared setUpWindowKeys helper. I call it at the end of the constructor, after FormCreate, so every control already exists when the keys are set up. Other windows pass a second widget: an entry field for TForm4, a "next" button for TForm9. This form has no obvious starting control or default button, so I call it with just the window and leave the helper to its defaults.

In buildBasicTab, Button4 and Button5 carry only "+" and "-" as captions, so assistive tech announces punctuation. I give them accessible names ("세부 그룹 추가", "세부 그룹 삭제") and leave the visible captions as they are. A test should confirm both accessible names and that the window responds to the shared keys.